When a match resumes in an output directory where some games were already played, the notice says "1 games already played there" if only one game is left over. That reads badly. The count should use the right singular or plural form, so the message reads naturally.

Right now PlayTournament prints the difference between roster.games.size() and to_play.size() straight to the stream, followed by the fixed text " games already played there". A difference of one gives the plural "games". The file probably already has a Count helper that pairs a number with a noun and picks the singular or plural form, so I'll route the number through it with "game" as the noun and drop "games" from the literal. The size_t difference has to be cast to std::int64_t, which is probably the helper's parameter type. The difference is always positive here because the message is printed only when to_play is smaller than the roster, so the cast can't go negative.

The trailing "playing the other N" needs no noun, so it stays as it is. A test should check the wording for one already-played game ("1 game already played there") and for several ("2 games"). It should also check that the rest of the line is unchanged.